The page classes keep member pointers to controls that are never touched again after construction. These are the static caption and dot labels on the segments page, the description label on the about page, and the link frames and instruction label on the links page. They clutter the headers and suggest state that does not exist. The pages should hold only the controls they actually use later. Layout and behaviour must not change.

In the SegmentsPage constructor, the "СЕГМ" caption and the two "." labels get their font set and then sit in members (m_lineCaption, m_dotAfterSegment, m_dotAfterStep) that nothing reads. Each widget is created with the page as its parent, so Qt's parent ownership already keeps it alive and deletes it. Holding the pointer in a member adds nothing. The same holds for AboutPage's m_description, LinksPage's m_instructions, and its two QGroupBox frame members. I'll make the segments labels constructor locals, since they still need setFont. With them gone, the header no longer needs the QLabel forward declaration.

For the links page, placeLink returns a struct with frame, picture and label, and the constructor copies all three into separate members. Only the picture and label are exposed through the accessors, so I'll have placeLink return a small Link struct holding just those two. The frame becomes a local inside placeLink, still named for the screen reader. The accessors read through m_site and m_forum. I'll need to confirm that no other code reaches the removed members or the QGroupBox and QLabel forward declarations. A test should check three things: the pages still build their widgets with the same object names and geometry, the segment labels keep their fonts, and sitePicture, siteLink, forumPicture and forumLink return non-null controls.